When a second start of the app arrives while the running copy is shutting down, the start can be lost. The running copy confirms the hand-over to the new start before it has done anything with it, so the new start exits quietly even if the old copy has no window left or its main loop has already ended. The user sees nothing open. A start should be confirmed only when the running copy has actually taken it on. If the running copy is ending, the new start should wait for it to go and then run by itself, within a bounded time.

Right now the listener thread in `start_listening` reads a hand-over and sends the acknowledgement inside `receive_handover`. Only after that does it call `on_handover`, and the callback returns nothing. In the app, that callback just posts `focus_existing_window` to the main thread and returns. So the sender gets "OK" whether or not a window exists or the event loop still runs, and `run` treats it as handed over and returns 0. A copy that is halfway through quitting swallows the start.

The fix is to let the receiver decide whether to confirm. I'm changing `HandoverCallback` to return `bool`. Reading, offering and acknowledging move into one function that confirms only when the callback returns true. A callback that throws counts as a decline, and the listener keeps running for the next connection. The sender already treats a missing answer as failure, with "The running copy did not confirm the hand-over.", so declining is simply closing the connection without an answer, and the wire format does not change. The header comment needs to say so: the callback now runs before the answer is sent, it may wait briefly, and throwing means declining.

On the app side, the callback has to learn whether focusing worked. It posts a task that fulfils a promise with the result of `focus_existing_window`. It waits up to a bounded limit and returns false on timeout, or when the promise is broken because the dropped task never ran after the loop ended. That wait has to stay below the connection timeout, or the sender gives up first.

Declining alone would only turn a silent loss into a printed error. The new start also needs to retry. I'm adding `claim_or_hand_over`. It loops: try `claim_single_instance`, and if someone else holds the claim, try `hand_over_to_running_copy`. A success means this start ends with a null claim. A failure means it sleeps `kConnectRetryPause` and tries again, so once the ending copy releases its claim, the next iteration wins it and this start runs itself. The loop is bounded by `timings.deadline`. If another pause would pass the deadline, it records the last error in `not_handed` and returns null, so a copy that keeps declining never blocks forever. An error from the claim itself is returned unchanged, so `run` still falls back to running unguarded. `run` then stops calling `single_instance_folder` and `hand_over_to_running_copy` a second time, and only prints `not_handed` when it is non-empty.

Existing test helpers need updating for the `bool` return. The inbox callback returns true. The throwing-callback test now expects the first hand-over to fail and the second to succeed, with two calls in total, which shows the listener survives.

The new tests cover the rest. A callback that always declines yields the exact confirmation error. With no running copy, `claim_or_hand_over` claims at once and leaves `not_handed` empty. A cooperative copy takes the start, the call returns null with no error, and the inbox gets exactly one hand-over. A declining copy that is destroyed after a short delay lets the new start end up with a real claim. A copy that always declines, with a short `find_running_copy_for` and deadline, yields null plus the confirmation error in `not_handed`.